On small screens, the main window and new chat windows open at fixed sizes: 1100×760 for main and 960×720 for chat. These can be larger than the usable desktop area, so parts of the window land under panels or off-screen. Default sizes should shrink to fit the primary monitor's work area, but never below each window's minimum.

Today show_main_window hardcodes 1100×760 with a 720×520 minimum. The chat paths start from kDefaultChatSize, and build_chat_window uses a 560×420 minimum. None of these looks at the screen. The platform layer only offers primary_monitor, which gives full monitor geometry and returns none when the display names no primary. Full geometry includes panels, so it is the wrong bound. I'll add primary_workarea using gdk_monitor_get_workarea. It falls back to monitor 0 when there is no primary and returns nullopt only when there is no display or no monitor at all.

On the windows side, a fitted helper calls fit_default_size with the work area's width and height. It returns the wanted size unchanged when the area is missing or has non-positive dimensions. Saved frames and the registry's last_size still override the fitted default in build_chat_window. The minimums become constants so the same values feed both the fitting and min_width/min_height. fit_default_size probably needs a look for how it accounts for the frame. Tests should pin these cases: an area larger than wanted leaves the size alone; a small area shrinks it; an area below the minimum clamps to the minimum; a missing area keeps the default.